The archive tests have grown into many small cases that each write a file and read it back, and several overlap. One checks integer byte order on its own. Another checks store-buffer ordering with a single leading integer. A third flushes mid-buffer and then tries a short Read in a separate pass. I want fewer, broader cases that keep the same behaviours pinned: every integer width stored little-endian and loaded back, write order kept across large writes, loads straddling block boundaries, a mid-block Flush giving back the unread bytes, and a short Read at the end. That keeps the suite lean and readable.

Today the archive suite has four cases around buffering and byte order. IntegersOfEveryWidthAreLittleEndian stores eight integers, compares the 30 bytes, and loads them back. ItemsStraddlingTheBufferBoundaryLoad reads 4094 single bytes, a 32-bit integer across the 4096-byte boundary, a string crossing the next boundary, and then a final byte. FlushMidBufferThenReadOnInTheSameArchive writes a 3000-byte pattern, flushes after one word, and checks the file position. It then reads from the file directly, reads on through the archive, and does a short Read at the end through a second archive. StoreBufferKeepsOrderAcrossSmallAndLargeWrites writes a leading integer, then 4000 and 6000 bytes, a byte, a Flush and a string. Each of these sets up its own file for a narrow point that the next case nearly covers as well.

I fold them in pairs. The integer tuple replaces the single leading integer in the store-buffer test. The expected output becomes the 30 integer bytes, then the blob, then the tail, and the same file is loaded back to compare the tuple. Byte order and store ordering then come from one file. The load side reads only the integers and leaves the rest of the file unread, so I should make sure the archive's teardown tolerates that. The comments about filling the buffer and being larger than it stay as they are. With 30 bytes in front instead of 4, I still need to check that the first write really passes the store buffer's capacity as the comment says.

The straddling test absorbs the flush and short-read checks. After the integer and string are read, only the trailing 0x42 is left. A Flush there is a flush in the middle of a loaded block. The file position must step back to one byte short of the end, which shows that Flush gives the unread bytes back to the file. Then Read into a 10-byte chunk must return 1 with 0x42 in the first slot. That covers both "reads on after a flush" and "a short Read returns what there is" in one step. The final byte used to be read with the extraction operator; now it comes through Read. Close must still leave the position at the file's size.

What I give up is the interleaving, in the old flush test, of a raw read on the file between Flush and the next archive read. The new flow never reads from the file directly while the archive is open. I need to check whether another case still covers a caller reading the file after a Flush, and add one if nothing does. The old separate-archive tail read on the same file also goes away. Opening a fresh archive at a seeked position is probably close to what FreshArchivePerRecordLeavesThePositionAfterEachRecord checks, but I should confirm that rather than assume it.

The same consolidation runs in the dialog tests. The processing-dialog checks move to the conversion's progress-window test. The progress-window test gains a subclass that records a custom message posted and sent from a worker thread. In the resource test, the helper that threw is replaced by an assertion inline. Those are separate files, but the aim is the same: fewer, fuller cases.

The merged tests have to pin down several things. The exact integer byte sequence must precede the blob. The tail bytes after the big writes and the mid-stream Flush must come out exactly. All eight integers must round-trip. The file position after a mid-block Flush must be one byte short of the end, and Read must report a count of 1, not 10. Close must then leave the position at the end.